While the folder walk runs, whatever receives its results cannot tell when the walk is blocked in a call that might wait on a slow disk or a network mount: opening a folder, looking one up, or listing it. A consumer therefore cannot, for example, safely use the result store or show a "waiting" state during those stretches. The receiver should be told exactly when each such wait begins and ends. In between, the walk must not touch the receiver or its store. Errors the walk reports must stay accurate.

Today `FolderWalk` mixes system calls with sink and store traffic freely. In `run` it opens the root with `openFolderAt`. In `enter` it runs `fstat`, then `isVirtual` and `readFolder`. In `levelFd` it reopens the chain of levels whose descriptors were closed. In `step` it opens links to folders and ordinary subfolders. Any of these can stall on a network filesystem, and the sink never learns of it. The sink interface is getting a pair of default no-op hooks, documented as bracketing every call that may wait, with the promise that the walk touches neither the sink nor its store in between. The walk now has to keep that promise.

I'll use a small non-copyable RAII guard in the anonymous namespace. It calls the begin hook in its constructor and the end hook in its destructor. That keeps the two hooks paired on every early return without having to track them by hand. One guard around the whole walk won't do, because `addFolder`, `folderNode` and `error` happen between the system calls. The bracketed stretches have to be narrow blocks around just the calls. Putting the hooks inside `openFolderAt` or `readFolder` is also wrong, since those helpers know nothing about a sink.

There is a catch with `errno`. The end hook runs in the guard's destructor and is user code, so it may clobber `errno` before I report it. So in `run`, in `enter`, and in the subfolder open in `step`, I capture `errno` into a local inside the block. I report that copy after the block closes, so `error` is always called outside a wait. In the subfolder path the local starts at 0. When `linkFd` is already valid, `fd` is not negative and the value is never read.

The link case in `step` needs a small restructure. Previously the `fstat` and `isVirtual` checks sat inside the `if` condition after the open. Now I do the open, the `fstat` and the `isVirtual` check inside the guarded block and store the result in `onVirtual`. I declare `st` outside so it outlives the block. A failed `fstat` counts as virtual, which matches the old condition: the descriptor is treated as a folder only when the stat succeeds and the target is not virtual, and is closed otherwise. In `enter`, the name filter passed to `readFolder` runs inside the wait. It touches only `m_criteria` and the level's entry list, not the sink or store, so that is allowed.

Waits must never nest. In `step` I call `levelFd(k)` before constructing the local guard, so `levelFd`'s own guard has already ended. Inside `levelFd` the guard covers the whole reopen loop, after the checks for unreachable and already-open levels. The comment in `step`, "reported when the folder was found unreachable", suggests `levelFd` may itself report an error when a reopen fails. I still need to look at that loop and make sure any `m_sink.error` call, or any store access, happens outside the guarded stretch. Otherwise the promise breaks.

A test should use a recording sink that asserts begin and end strictly alternate. It should also check that no other sink callback, and no store change, arrives while a wait is open. A second test should have the end hook deliberately set `errno` and confirm that reported error numbers still match the failing call, for an unreadable root and for an unreadable subfolder. A walk that re-enters closed levels deep down, and one over a link to a folder, should exercise `levelFd` and the link branch.